The reader for model results files accepts a group whose values are not numbers. For example, an upstream node stored as NaN is read as if it were data, and the bad value travels on into later steps. Such a file should instead be refused with an error that names the file and the results group where the bad value sits. The test suite should also guard this case.

The broken-results-file test today covers only structural faults: a group that ends after its first record, a short element record, and a group missing its table records. Each expects a message naming the record. The model-file splitter now refuses any NaN or infinite value. The results reader probably needs a matching check, and I still need to look at where it validates a group's values. To pin this down, I need a case where the structure is entirely sound and the only fault is the value. So I build a full group: the one-value record, an element record of RESULTS_ELEMENT_VALUES floats with the first (the upstream node) set to quiet NaN, the empty record, records of 26×4, 20×4 and 4 bytes, then RESULTS_FIXED_TABLE_ROWS rows of 5×4 bytes.

The expected text is "results group 1: a value that is not a number". It names the group rather than a record, because the check runs over a parsed group. That means the cases vector can no longer be const, since I append this case after building it, and the test needs `<limits>`. Infinity is probably worth refusing too, but this test only pins NaN in the upstream node.